Moving stock for a sale is slower than it should be. For every item, and for every component of a composite item, the stock code prepares the same handful of statements from scratch. It loads the product, reads the composition, updates the stock row and reads it back, writes the product's stock and digest, and inserts a movement row, all inside one transaction. On a sale with many items that is a lot of repeated preparation. I want each distinct statement prepared once per walk and reused, with the same results as today. Other callers of the single-product stock and digest functions must keep working unchanged.

Today `movimentaItens` loops over the items with one `db::Transaction`. `carregaProduto` and `composicao` each build a fresh `db::Statement` on every call. `MovimentaEstoqueProduto` builds four more every time it runs: the stock update, the stock read-back, the product update and the `movimento_est` insert. It then calls `AtualizaMD5Produto`, which builds two more. None of these texts depends on the item; only the bound values change. So the cost is preparation repeated per item and per component, for statements the server could simply run again.

My plan is a small object tied to one transaction that hands back the statement for a given SQL text. It prepares the statement the first time that text is asked for and returns the same one afterwards. I key it by the text in a `std::map` of `std::unique_ptr<Statement>`. The references handed out then stay valid as the map grows, because the statements themselves never move. I create one of these at the top of `movimentaItens` and pass it down in place of the transaction.

I considered hiding a cache inside `Transaction` itself, or keeping statements in statics. The first would make every user of a transaction hold prepared statements for its whole life. The second would outlive the transaction the statements belong to. A cache scoped to the walk makes the lifetime obvious: the transaction outlives it, and everything is released when `movimentaItens` returns.

`MovimentaEstoqueProduto` and `AtualizaMD5Produto` are called from elsewhere with a plain transaction, so I keep those signatures. Each becomes a thin wrapper that builds a local cache and forwards to a new overload taking the cache, declared in both headers. `carregaProduto` and `composicao` are file-local, so they just switch to the cache.

Reuse brings a few edge cases. A reused statement keeps whatever was bound last, so each run has to bind every parameter again. The existing code already binds the full `chave` maps plus the variation, quantity, date and hour values, so I expect that still holds. A statement may also be executed again before all rows of its previous run were read. `carregaProduto` and the read-back fetch only one row, so re-execution has to reset the cursor cleanly. I also have to avoid running the same cached statement re-entrantly. `composicao` collects its rows into a vector before `MovimentaEstoqueProduto` runs for each component, so its cursor is finished by then. The two `select * from produtos` statements use different parameter names (`:pID` versus `:pProduto`), so they are separate entries and do not disturb each other. Any future caller that interleaves fetches on one text would need care; I'll note that in the class comment.

The test should pin down three things. First, asking twice for the same text yields the very same statement object. Second, a cached insert run in a loop with new bindings writes every row. Third, a select left with rows unread can be bound and executed again and return fresh data, including a change made by another cached statement in between. Committing and checking a sum over the table confirms the effect end to end. The existing stock tests should pass untouched, since the SQL and the order of operations stay the same.